The constructors of CSize, CPoint and CRect in the geometry helpers are each crammed onto a single line. That clashes with the explicit CPoint constructor from a packed LPARAM, which already puts its initializer on its own line. It also probably means the project's formatter rewrites this file whenever it runs, which adds noise to unrelated changes. I want these constructors laid out the same way as the rest of the code, so the file passes a formatting check untouched and nothing about how it behaves changes.

Today the default, component and copy-from-struct constructors of CSize and CPoint are one-liners. So are CRect's four constructors, including the one built from a POINT and a SIZE. Each is written as signature, colon, base initializer and empty braces all on one line. The explicit CPoint(LPARAM) constructor right beside them already breaks before the colon, indents the initializer and puts its braces on their own lines. That mismatch is the whole problem. It is probably what the formatter produces, because the macros in the message-map header are laid out in the same machine-aligned way.

I will only reflow these constructors into that same multi-line shape. I keep every initializer exactly as it is: brace initialization such as SIZE { 0, 0 } and RECT { p.x, p.y, p.x + s.cx, p.y + s.cy }, and copy construction such as SIZE(s), POINT(p) and RECT(r). That way the semantics cannot drift. Short accessors such as Width, Height, Size and operator== stay on one line, since they already match the surrounding style. I am not folding this into a larger cleanup or changing any constructor to explicit, because that would change which implicit conversions compile.

No behaviour changes, so there are no edge cases to handle. The check is that the project still builds and that the formatter leaves the file unchanged when run over it. Existing tests that use these types should pass without modification.